The series question in the event commands has no coverage for a series that someone else has split in the meantime. If another user splits a weekly series from a later date and I then choose "all" to change or delete it, every part should be affected: all four occurrences should move, or all should be deleted. The open event's label should also describe its own shortened part. Without a test, a regression could quietly leave the later part untouched, and users would end up with half-edited series.

`seriesQuestion` runs a command against a weekly series on one connection, with a second writer, `other`, standing in for another user. It can hold a lock on an occurrence through that writer. No row yet changes the series' shape before the question is asked, so the case where "all" has to reach a part that did not exist when the event was opened goes untested. The writer tests cover the writer side. A change with `Scope::EveryPart` that would give parts new weekdays is refused with `PartsRepeat`, because each part keeps its own days. What is missing is the check from the command side.

I want to avoid adding a column to a data table that every row fills in, so I'll mark these rows with a " split" suffix on the command name. The test reads the flag from the suffix and then trims the command back to its first word. Before any lock is taken, the test reads series 1 through `other` and gives it a copy of the rule limited to a count of two. It then applies a `ThisAndFollowing` change from 20 May 2024 with `HeldOccurrences::Leave`. That leaves one part running up to 19 May and a second part covering 20 and 27 May. The test does the split only if `ReadSeries` succeeds.

Two rows pin down the behaviour, both answering 2 (all) with nothing held. For "change all, split", 6, 13, 20 and 27 should all be moved. The open event should then read "Every Monday at 10:30 until 19 May 2024", which checks that the label tracks the shortened first part. For "delete all, split", nothing should remain. The test also needs `SeriesRecord.h`.